When a settings file such as Reduduz.reg is a symbolic link and saving is told to write through the link, the atomic save replaces whatever the link points to, whatever kind of thing it is. If the link leads to a device or a named pipe, for example /dev/null, the save renames a new file over it. For a program run as root, that replaces a system device node. Saving through a link should refuse, with a distinct error, when the link's destination is not a plain file, and should leave both the link and its destination untouched. Links to ordinary files should keep working as they do now.

Right now WriteFileAtomically, when given AtLink::WriteTarget, resolves the name through FileBehindLinks and works in the directory of the resolved path. It writes a temporary file there and renames it over the target. The rename replaces whatever sits at that name, so a link leading to a fifo or a character device has its destination swapped for a regular file. Nothing checks the file type before that happens.

I want the check before the directory is opened and before any temporary file is created, so a refusal leaves nothing behind. It applies only when the resolved target differs from the given name. In that case I stat the target, and if the stat succeeds and S_ISREG is false, I return a new error code, kNotAPlainFile. Probably it belongs in base/ErrorText.h with its own message. If the target does not exist, the stat fails and the save goes ahead as before, which keeps creating a missing target possible. When no link is followed, the code is unchanged, because the rename replaces only the name itself. Another option is to open the target and fstat it, but opening a fifo can block, so a plain stat on the path fits better.

The test must not touch a real device, because someone might run it as root, so a fifo made with mkfifo stands in for one. It should check that the call returns kNotAPlainFile, that the pipe is still a fifo, that the link is still a link, and that no stray temporary file remains in the directory. A second case should show that a link to a plain file still gets its contents replaced and stays a link.